Releasing approved revisions to devices needs to recognise a file on a device by its bytes alone. Today the library can only say which revision of one named program has given bytes. It cannot say which programs and revisions, across the whole library, match a device file's content. Release planning and its checks need that lookup, so it is wanted.

Right now LibraryDatabase::revisionWithContent takes a program name and a sha256 and returns the latest revision number of that one program with those bytes, or 0. That is enough when I already know which program a device file should be. The coming release command, both in velkorctl and in the dialog, also has to handle files whose content matches a library revision under some other name, or several revisions. So I need every match across all programs. I'll query revisions joined to programs by r.sha256 and fill a QVector<LibraryRevision> with the program, number and the given sha256.

I order the results by p.name_key and then r.number, so they come out in the library's name order, which is how programs() sorts too. The output vector is cleared first, so a failed open or a failed query leaves it empty. No match gives an empty vector, not an error. I'll declare the method in the header with a comment. A test should pin the ordering across two programs and check that the result is empty for unknown bytes.